The shared data handed to the windows carries its own copy of the point's configuration, even though the main form already keeps one read at start. The city loader takes the default city from that copy, so there are two places that must be kept filled and in step. The shared data should hold only lists, with the configuration living in one place.

Today TDaneProgramu holds a TKonfiguracjaPunktu field next to the client, name and city lists. WczytajMiasta reads the point number and looks up the point's default city through dane.KonfiguracjaPunktu.Punkt(numer). Meanwhile TKredanaMainForm::Wczytaj already passes its own KonfiguracjaPunktu to WczytajExtraDyrektywy, and the tests and benchmark feed dane.KonfiguracjaPunktu or a separate konfiguracja to WczytajNIP and WczytajFirmaPCC. So the configuration lives in two places. Nothing guarantees the copy inside the data matches the one that was read, and if it is never filled, the default city quietly stays unset.

I'll drop the field from TDaneProgramu and let WczytajMiasta take a const TKonfiguracjaPunktu& as an explicit parameter, the same way WczytajNIP and WczytajFirmaPCC already receive it. I prefer this to syncing the copy, because it leaves a single owner. The header comment for the function should say the default city (MAINSQLSETTINGS.SET5) comes from the configuration read at start. The callers all change: the main form, the benchmark sequence, and the loading tests, whose fixture should get its own konfiguracja member with the "Łódź" point and the NIP. The tests should still pin down that with no clients the city list is just "Łódź", that two spellings sharing the default's key give two entries, and that a bad SET5 makes WczytajMiasta fail. Any other code using dane.KonfiguracjaPunktu still needs a look.